In the quiescence search, the legality test runs on every move that survives pruning, and it probably rebuilds the same king facts (pin candidates, check status) each time. Quiescence is one of the hottest paths in the search, so this is wasted work. Each node should gather those facts at most once, and the search results must stay exactly the same.

Today each entry in `quiescence_search` that gets past delta and exchange pruning calls `king_safe_after_move(pos, s, move)`. That is probably a one-off test that recollects the slider pin lines around the king, and likely checks attacks too, every time. The node search already avoids this. It builds a `KingSafetyHint` once per node with its private `node_king_hint` and calls `king_safe_with_hint`. I want quiescence to do the same. I won't build the hint up front, though. I'll build it on first use, with a `NO_SQUARE` sentinel in `safety.king`, the way `checks.enemy_king` already works. That way nodes that stand-pat cut or prune every move pay nothing. I'll keep the `NULL_MOVE` rejection ahead of building the hint.

The in-check flag can be passed as 0 rather than tested, because quiescence is never entered in check. That precondition needs stating in the declaration's comment, since the legality test now depends on it. Rather than keep two copies of the pin-collection loop, I'll move `node_king_hint` into the shared header under a general name. `king_safety_hint` will delegate to it with a real attack test, and the node search will switch to the shared function. A test should confirm that quiescence scores and node counts are unchanged on a set of positions, including ones with pinned pieces, en passant and king moves.